The preview cache keeps a whole page as one picture when the page is small enough. For larger pages it keeps only the part on show plus a margin around it. Nothing pins down where that switch happens, so it could drift without notice. I want a test that fixes the limit at exactly 16 megapixels. It should cover both square pages and very long, one-pixel-high pages, and state exactly which rectangle is kept on each side of the limit.

The cache's Picture call takes a layout, settings, a key (page rectangle, zoom and resolution) and the visible rectangle. PictureOrigin then tells where the kept picture sits on the page. At 254 dpi and zoom 1.0 a logical unit is a pixel, so I can reason in pixels directly. A 4096 x 4096 page is exactly 16,777,216 pixels and should be kept whole. One extra row should tip it over the limit, so only the visible 100 x 60 rectangle at (1000, 2000) is kept, widened by half a view on each side: (950, 1970), 200 x 120. The limit should be on pixel count, not on either side's length. So a 16,777,216 x 1 strip must also be kept whole. A strip one pixel longer keeps (950, 0), 200 x 1. The added rows above and below fall outside a page only one pixel high, which shows the margin is clipped to the page.

For the test I set NumImages to 0 so rendering stays cheap even on these big pictures. I also wrap it in ScopedScriptedQuestions, probably so that any modal question the cache or renderer might raise cannot block a headless run. That still needs a look. Each case gets a fresh PreviewCache so no earlier picture is reused. The check compares a single QRect built from the origin and the picture size, and a SCOPED_TRACE names the page size for each case. This matches the boundary tests being written for other limits elsewhere.